At start-up the main window tries to open any configured serial port, even one whose device is no longer present. When the adapter is unplugged, this gives a failed open. Start-up should open the port only if it actually exists. A missing port should stay closed silently, with no prompt, and the configured port name must be kept so the user can plug the adapter in later or pick another port.

In FirstShow, after the command line is handled, the code calls FEngine.OpenPort(true) whenever the context is demo or ComName() is non-empty. So a stale device path is still opened, and that probably fails loudly or asks a question. I want the non-demo case to check availability against the ports the system actually reports. PortAvailable and SystemPorts from the port list dialog code look like the right check. Reusing them keeps start-up consistent with what the port list offers, and avoids a second test for whether a device exists. That check must still accept network ports such as "tcp:" names and files that exist but are not listed, like a pty. I should confirm that PortAvailable does. An empty name must count as unavailable, which keeps today's behaviour for that case.

Nothing should clear or rewrite COMPortName when the port is missing. The test fixture needs a non-demo Build option. The test should cover an empty name, a missing /dev path, an existing file, and a tcp address. For each case it should check whether the port opened, which names went to the port factory, that no questions were asked, and that the configured name survives teardown.